Toggling "Count Each Beacon Once" does nothing to what is on screen. Today it only affects the next beacon read or the next load, so after opening several station logs that heard the same beacons, the user has to open the files again to see the deduplicated count. The option should behave like a view setting. Switching it on or off should re-read the files currently shown straight away, with the same file list, without asking for files again. During a live connection the records already shown cannot be re-read, so they should stay as they are, and counting should follow the new setting from the next frame on.

At present MenuFileCountOnce_Click only copies the checkbox into state_.CountEachBeaconOnce and saves it to settings_. The records already loaded keep whatever counting they were read with. Form1 keeps the chosen files in choice_, and ReadChoice(BeginFileLoad()) re-reads them. BeginFileLoad already bumps loadGeneration_ and resets the field table, so calling that pair from the handler re-reads the same files, shows the result and skips the open dialog. The alternative is to deduplicate the records in memory, but that would mean rebuilding AuxText and the other per-record state. A plain re-read gets those right for free.

A live load is the catch. StartLiveLoad clears choice_, yet I want an explicit marker, liveIsShown_, which is set there and cleared in BeginFileLoad. While a connection is active, its frames cannot be read again and the connection must not be disturbed, so the handler returns early. It also returns when choice_ is empty. My test opens two logs with the same three beacons, so there are 6 records. After the trigger it expects 3, with record 1's AuxText naming both files, Text2 showing "#1 / 3", and the status and List3 unchanged. After a second trigger it expects 6 again, and startFolders should still hold only one entry, proving no dialog was asked for.